The picture-lump checks are written twice. The Qt image converter and the engine's lump reader each test a lump's header and size against their own copies of the 8-byte header and the 4096 limit, and their refusal messages differ. Both should refuse the same lumps with the same wording, from one definition.

Today LumpToImage reads the 8-byte header itself. It refuses a short lump, a width or height that is not positive or is above MaxSide (4096), and a pixel count larger than the bytes after the header. Each refusal gets its own QStringLiteral message. The engine keeps its own LumpHeaderSize and a MaxPicturePixels of 4096 × 4096. PaletteToImage likewise checks against PakFormat::PaletteSize with its own text. I want the engine to be the one place that reads the layout: ReadPictureLayout returns width, height, index offset, and a fault with its reason, and PaletteRefusal covers the palette. The converter then only turns a reason into the error string. MaxSide and the header size become aliases of PakFormat values, so the two sides cannot drift apart.

One case is worth stating in the header comment. A zero width or height now gets its own fault and reason, separate from a negative size, and the converter still refuses it, since no image file can hold a picture without pixels. Tests should pin each fault through LumpToImage: a short header, a negative size, a zero size, a side over MaxPictureSide, and too few pixel bytes. A valid lump should still convert, including its transparency when index 255 appears.